In the app shell, keyboard users walk the sidebar with Up and Down, but its ends are not firm. Pressing Up on the first destination, or Down on the profile button, can move focus out of the sidebar and into the page, and the user loses their place. The sidebar should act as a closed column. Up and Down move between the destinations and the profile button, passing the notification bell when it is shown, and they stop at the first and last items. A test should fix this behaviour so it does not regress.

The sidebar holds the destination buttons (destination:/search first, then destination:/home, down to destination:/settings), possibly a bell, and the profileButton at the bottom. Today Up and Down probably go through the default key navigation or KeyNavigation links that do not end at the column's edges. At the ends, focus can fall through to whatever item is next in the chain, and that is usually content inside the page. I'll check how the sidebar's QML wires its arrow keys. The likely fix is to have the first destination and the profile button take Up and Down themselves and keep focus where it is, rather than dropping the key. Setting KeyNavigation on each item one by one would break whenever the bell appears or goes away, so the movement should skip hidden items, not rely on a fixed list of neighbours.

For the test I load QuorvantaApp.qml in a 1280×800 window and wait until both profileButton and destination:/settings exist. I look up the first and last destinations, the profile button and the "sidebar" item. At the top, Up on the first destination must leave focus where it is, and Down must move it to destination:/home. At the bottom, Down on profileButton must leave focus on the profile button.

The bell is the edge case. Up from the profile button may land on the bell or go straight to settings, depending on whether the bell shows. So the test presses Up at most three times until the last destination has focus, and after each press it checks that sidebar->isAncestorOf(activeFocusItem()) still holds. That check pins down the real promise: the keyboard never leaves the sidebar on the way. At the end, settings must have focus, and that proves the path from the profile button reaches the destinations.